The tuning window publishes accessor methods for its internal timers (ConnetTimer, TimeOutTimer, SaveTimer, SaveItemTimer2, CheckTimer) that exist only so tests can drive them. This widens the window's public interface for test convenience. The tests, including the main-window polling driver, should keep stepping those timers exactly as now without relying on those accessors.

Right now `Drive` reaches into the tuning window through `w->ConnetTimer()`, `w->TimeOutTimer()`, `w->SaveTimer()` and `w->SaveItemTimer2()`. It checks whether each timer is active, calls the matching tick slot, and stops the connect watch after one scan when not in tuner mode. The other test files do the same. The accessors are there only for this use, so I want the tests to find each timer by its object name through one shared test helper instead. I prefer that to making the tests friends of `TMDIChild` or keeping the getters. It ties the tests only to the timer names, not to the class's interface.

The loop compares `timer` against fresh lookups. That still works only if the lookup returns the same object every time, which a name-based find should. If a name doesn't match, the helper must fail loudly rather than hand back null for `isActive()` to crash on. The timers' object names still need checking against these strings. Each call site in the test files has to switch over too. A test should confirm that every named timer resolves and that `Drive` still settles as before.